Named groups made with the GROUP command are lost when a drawing is saved to DXF and opened again. The group's name, description, selectable flag and members do not survive. Other CAD programs also expect each DXF file to carry an ACAD_GROUP dictionary under the root dictionary. Saving should write every named group with its description, its selectable setting and its members, and loading should bring them back. A member that is no longer in the drawing should be left out of the written group. If a group is undone before saving, it should not appear in the file.

Today the OBJECTS writer builds the root dictionary from the names in `tables().named_objects`. It makes sure ACAD_LAYOUT and ACAD_MLINESTYLE are always among them and gives them their real dictionaries. ACAD_PLOTSTYLENAME gets its own writer. Every other name gets a fresh handle and an empty dictionary. So if a file read earlier had ACAD_GROUP, we write it back empty, and a new drawing gets no ACAD_GROUP at all. Nothing ever reads `doc.groups()`. That is the whole cause: the document holds the groups, but the DXF writer ignores them.

I'll add ACAD_GROUP to the required names. When the name loop reaches it, it takes one handle, guarded by `!groups` in the same way plot_styles is guarded, so a duplicate name can't make two. A new `write_groups` then opens that dictionary, owned by the root. It writes one entry per group with a freshly taken handle, then one GROUP object per group. Each GROUP object carries code 330 back to the dictionary, the AcDbGroup marker, the description as 300, 70 as 0 because these are named groups, and 71 for selectable.

The hard part is the 340 member handles. A GROUP names its members by the handles their entity records were written with. The OBJECTS section comes after ENTITIES, so those handles already exist by the time groups are written, but nothing keeps them. I could add a general map from every EntityId to its handle, but that costs memory on every save for a handful of groups. Instead, the WriteContext constructor seeds a `group_member_handles` map with each group member set to 0. The entity writer, which I still need to update, fills in the handle only for ids already in the map. When writing groups, a member that is missing from the map or still at 0 means it was never written, most likely because it was deleted. It is skipped rather than written as a dangling reference. Members in block definitions probably go through a different path, and I need to check whether they get recorded.

Reading needs a matching step. It finds the root dictionary (no owner, or owner 0) and its ACAD_GROUP entry, then walks that dictionary's entries in order. It parses the GROUP objects and turns member handles into entity ids. A member is kept only if it resolves, is an existing entity that is not a block member, and has not been added already. Unnamed groups with flag bit 1, empty names, and names that already exist are skipped. The top-of-file comments in both files should mention the groups.

Tests: an engine test creates G1 with GROUP, saves, loads into a fresh engine, and checks that the members come back in order as Line then Circle. It then undoes and checks that the saved file loads with no groups. The resave tool's made-here drawing should get two groups, one non-selectable with an empty description, so that real readers see them.